Numbers typed with a comma as the decimal point, such as "0,5", are refused today. Many users write decimals that way. The parser and decimal text boxes should read a comma as a decimal point. The command-line tool's English lines should also read correctly when a count is one, as in "1 radio".

Today ParseNumber passes the text straight to IsNumeric, whose pattern only knows ".", and then to QLocale::c().toDouble. So "0,5" fails. AcceptOptionKey lets only '.' through in a Decimal text box, so a comma can't even be typed. I will put the rule in one place, a predicate for the decimal-point character, in this header. The key filter then uses that predicate instead of its own literal. ParseNumber replaces every comma with a dot before checking. Because of that, "1,234.5" becomes "1.234.5" and fails IsNumeric, so it is refused rather than guessed at. Commas are never treated as thousands separators. Output stays with "." through FormatFixed, and the header comment should say so.

For the command-line tool's English lines I also need a small helper that writes a count with its noun and adds "s" unless the count is one. Tests should pin down that "0,5" gives 0.5, that a mixed-mark input is refused, and that the helper gives "1 radio" and "2 radios".